The HTML report still draws its pair figures and text blocks from the old scenario objects. It lists a scenario's single events through a const_cast, and it silently re-sorts any pair that reaches it with only a length. That re-sort can diverge from what the pair loop computed, and it hides extra work inside a distance run. The report should draw each figure and text block from the scenario the run already made. A pair that arrives without one should not be sorted again by the report. The report's tests should follow that contract.

Today `report_builder::add_pair` takes a `const rrrmt*`. When it gets null for a pair with nonzero length, it calls `sort_by_4type` itself and owns the result. It then const_casts the scenario to call `getrrrmt`. For each single event it applies the event to a copied `genom`, records the row, and takes the event's text by streaming it and stripping the trailing newline. The test fixture mirrors this. It hand-builds `transp` and `rev` objects, wraps them in `ordered`, and keeps them in `unique_ptr<rrrmt>`. `TextFormIsTheDefaultModeBlock` compares against `report_scenario` output. `CountedPairsAreSortedForTheirFigure` pins the builder's own re-sort.

The pair loop now produces a `scenario_record` according to its plan: `plan.records` is true in the default mode, or in distance mode when records are kept. That makes the builder's private sorting redundant, and it is a second source of truth. I'd rather have the report replay exactly the record the loop made, with `scenario_replay`, and take the text from `gene_text`. Then the figure's rows and the text block come from the same data the default mode prints. Keeping the null-means-sort fallback would drag the rrrmt machinery back into the report, and it would keep the const_cast. So I drop it. A pair without a record gets only its first row. Whoever wires the report into a distance run probably has to ask the loop to keep records; that needs a look.

In this test file the fixture becomes two plain `scenario_record` members. Each holds a flat `genes` list and `steps` whose kind and offsets index into that list. For A to D, the transposition of {a, b} and {c, d} uses genes 1 2 3 4. The following inversion of {a, b} uses the trailing 1 2. A to B is a single inversion of gene 1. I have to get the offsets right by hand. If a step points past the genes, or replays to something other than D, the figures will quietly come out wrong, because the builder stops at the first step `replay.apply` rejects. The existing figure tests that check rows and classes for pair-0-2 are what would catch a bad encoding. `add_pair` now takes `&a_to_b` and `&a_to_d`. The equal pair still passes nullptr with length 0.

The text-block test switches from streaming `report_scenario` to `scenario_block_writer(&nmap).append(...)`, which fills a string and reports success. I assert on that return so a failed append can't pass as an empty block. I still pop the final newline, because the page leaves out the empty line that closes a block. The includes move to `outputs/report.h`, `scenario/pair_text.h` and `scenario/scenario_record.h`. `morvel.h` is no longer needed here.

The re-sort test loses its first half. Asserting that a counted pair gets sorted would now pin behaviour I am removing on purpose. What is worth keeping is the budget half, that a figure's boxes count every row of every step. I rename it `BoxBudgetCountsEveryRow` and pass `&a_to_b`. Its two rows need 8 boxes, so with `boxes = 7` no `<figure class="pair"` may appear. Without the record the pair would have no step rows, so passing it is what makes the test mean what it says.

I should also confirm that nothing else in the report tests still expects a figure for a nullptr pair with nonzero length. In this fixture only pair 0-3, which is equal, passes null.